Listing a playlist while a large stored queue is still loading goes wrong. The entries are checked against the queue as it stands at that moment, so duplicates and the order can come out wrong. Playlist entries should wait for the stored queue to finish loading and then be added after it, with the summary counting them correctly.

Today addPlaylistEntries awaits each PlaylistEntries::list call and then hands the result straight to queuePlaylistEntries. That function filters the entries through AddressLines::accepted, drops those that items.containsUrl already reports, appends the rest at once and returns the summary text. Nothing makes it wait for the stored queue, which probably loads in slices. So with thousands of stored items, an entry that is already stored is not seen as queued and gets added again, and new entries can land ahead of the stored ones. I will turn the step into a coroutine, queueListingAfter. It takes the previous addition task and awaits it before touching the queue, then goes through appendInSlices like other additions, so the check against items already queued uses the complete queue. It also records `clearings` before waiting, so a clear that happens during the wait is respected, and it recomputes the added count from the change in size. The header has to include PlaylistEntries.h for the Listing parameter.

The test stores 12000 numbered items, lists a feed whose first entry, youtu.be/0, is probably among the stored items and whose second is new. It checks that the summary reports 1 added and 1 already in the queue, and that the final order is the stored items followed by the new entry.